In the benchmark, the window's Save and the Save that follows a risk deletion are each timed only once. A save takes a second or more, so a single sample moves with whatever the machine is doing and makes the comparisons to one-thread zlib and to the plain Save unreliable. Each figure should be measured across alternating rounds so the comparison holds up.

Right now Run copies the file to Ulozeny.RSK and points form.ProjectFileName at it. It then measures form.Save1Click once into windowSave. Next it selects the last risk under the first child of top[0], deletes it with DeleteSpeedButtonClick, checks that PackPending is set, and measures one more Save into saveAfterDelete. Each Figure therefore holds a single sample. At one or more seconds per save, that is too noisy for the 0.6 ratio against deflate and the 1.1 ratio against the plain Save.

I plan to wrap the whole sequence in a loop of two rounds, so that plain save, delete and save-after-delete alternate. Drift on the machine then falls on both figures alike, which two back-to-back plain saves followed by two delete-saves would not give. Each round reselects a fresh last risk, because the previous one is gone after the delete. The first child of top[0] has to have at least two risks, or tree.Children(...).back() will have nothing left on the second round; that still needs a look. Measure probably accumulates into the Figure. How Figure.wall turns several samples into one figure still needs a look, to make sure Row compares like with like. The PackPending check stays inside the loop so that every round proves the delete deferred its pack.